The H.264 encoder's residual kernels handle only 4x4-based blocks. There is no way to quantise or dequantise the 64 coefficients of an 8x8 transform block, so 8x8 residual coding cannot be built on the shared kernel table. That table dispatches between a plain C path and an SSSE3 path. I want 8x8 quantisation and dequantisation in both paths, chosen at setup like the other kernels and giving bit-identical results. Dequantisation must match the decoder's scaling exactly, including its rounding and its wrap to 16 bits. Without that, the encoder's reconstruction drifts from what a decoder produces.

Today the residual header defines a 16-position quantiser, h264_encoder_quantiser, which is filled in by h264_encoder_quantiser_set. The h264_encoder_residual_kernels table holds the 4x4 transform, quantise, dequant-add, SAD, prediction and scan entries, and setup swaps the plain set for the SSSE3 set when the CPU has SSSE3. Apart from the 8x8 SAD, nothing in the table covers an 8x8 block. The 8x8 transforms and the 8x8 difference are being exercised in the tests, but quantisation and scaling for that block size are missing.

I am adding a separate h264_encoder_quantiser_8x8 rather than widening the existing struct to 64 entries. Widening it would bloat every 4x4 use and change the layout the 4x4 SSSE3 code depends on. The new struct keeps the existing design: 16-bit multipliers and 32-bit rounding adds, 16-byte aligned so the SSSE3 quantiser can load them directly, plus a single shift. The header notes that the multipliers must stay below 2^15, because the vector path treats them as signed 16-bit values.

The setter can share the 4x4 precomputation of the add term, which is (rounding << shift) >> 16 computed in 32 bits. The quantise loop can share the same code too, with a count parameter, so the plain 4x4 and 8x8 results agree. Dequantisation gets its own entry, dequant_8x8, and does not reuse dequant_add_4x4. The 8x8 scaling follows the decoder's rule:
- From qp_div6 6 upward, each product is shifted left by qp_div6 - 6.
- Below 6, the product is rounded by 2^(5 - qp_div6) and shifted right by 6 - qp_div6.
- In both cases the result is truncated to int16.

The scale table holds 16 times the normative factor. The SSSE3 version has to form full 32-bit products from the low and high halves before shifting, then pack back to 16 bits with the same wrap as the plain one.

Both new function pointers go at the end of the struct, so the default initialiser and both branches of setup need them appended in that order. Tests should compare the slow and SSSE3 versions of both kernels on random and extreme coefficients across every qp_div6, on both sides of the boundary at 6. They should also check the "any non-zero" return and clamping at H264_ENCODER_MAX_LEVEL.